The shared base of the decryption workers relies on the encryption object for pausing and progress: while a worker runs, that object waits on the worker's pause event and calls its progress handler. Core crypto code should not know about worker pausing or progress, and a failing progress handler should not be reported as a cipher failure. The worker itself should pause, report and cancel between AES blocks. The bounded write sink that the zip workers use is declared inline in this workers header and should be usable on its own. It must keep its current behaviour.

Today the header says that the caller's TEncryption waits on the worker's pause event and reports through its progress handler while the worker lives. In crypt, EncryptStreamEx and DecryptStreamEx run their own block loop. Each pass waits on FEvent, calls FOnProgress and checks the cancel callback, and every exception is caught and mapped to a TCryptFailure step. A throw from the progress handler therefore lands as TCryptFailure::Other, next to real cipher library failures. Pausing and progress belong to the worker, not to the cipher object.

I am moving the block loop into a separate pass object that the worker drives. It begins the stream, advances one block per call and ends it, and the worker pauses, reports and cancels between blocks. EncryptStreamEx and DecryptStreamEx become thin loops over that pass and only check cancel. FEvent goes away, the SpeedLimit parameter is kept but no longer used, and Other narrows to "the cipher library failed." I prefer this to keeping the event pointer and progress hook on TEncryption, because the hook and event only shape how the stream is driven, not how it is ciphered. The header comment here has to change to match.

TBoundedSink sits inline in this header, yet the zip workers use it to write each member. It caps writes at Limit, returns a short write and sets Overflow. It also optionally sums a CRC-32 of the bytes actually passed on, for stored AE-1 members. I am giving it its own header and including that here. The single-file format header is also being split: gzip parsing goes to its own file, and the extension checks and little-endian helpers go elsewhere. So this header should probably include the encrypted-file header rather than singlefile.h. TBoundedSink calls UpdateCrc32, which used to live in singlefile, so I need to check that the new header reaches it wherever it ends up. I also need to check every other file that included singlefile.h.

Tests should pin down the sink's behaviour unchanged. A write crossing the limit is cut to the remaining room and sets Overflow. A write at the limit returns 0. Written counts only what the stream accepted. The CRC covers only passed bytes and stays 0 without SumCrc. For decryption, a worker paused between blocks must resume correctly. A cancel must still give orUserBreak and leave an existing target file untouched. A stream shorter than header plus trailer must still fail with a Read failure, and a progress handler that throws must no longer be reported as TCryptFailure::Other.